Players have no way to flag a broken, offensive or copied level, and nothing stops such a level from staying on the lists until an operator happens to notice it. The hub should take players' reports and keep a level reported by enough players off the lists. Operators also need to be able to review and clear those reports.

The schema is built by an ordered list of migrations. Each migration is a null-terminated array of SQL statements plus an optional fill function, and the list ends at Migration5 today. Nothing records a player's complaint about a level, and a level row carries no mark that keeps it off the lists. Reports need their own table, keyed by level and player, so a player counts once per level and a repeat report does not pile up. The table also records the reason and when the report was made. The levels table needs a held flag that defaults to 0, so existing rows stay listed without any backfill. Because nothing needs filling, the fill function stays null. I am adding a new migration rather than editing an earlier one, since databases already migrated past 5 would never see the change otherwise.

The reports module still needs a look to confirm that it sets held once HoldReporters players have reported a level and resets it when the reports are cleared. The list queries need a look to confirm that they filter on held. Tests should pin down that migrating a database at version 5 yields the new table and column with held at 0. They should also check that a second report from the same player on the same level is refused by the primary key or counted once.